A condition file path that exists but cannot be read, such as a folder sitting where the file should be, is reported as an empty condition file. It should be reported as unreadable, the same as a file that cannot be opened. Callers that trust "empty" may treat real data as absent.

Right now GetExtractConditionFromFileToMemory treats kLoadCannotOpen as "missing" only when the path does not exist, and otherwise falls through to the generic -99/6999. But kLoadNoRecord maps to 6402 ("empty") with no check at all. A folder at the file's path probably opens, then fails to read at once, so LoadCSVFile reports no record and we call it empty. The extract list viewer and ExtractResultDetail have the same gap in their own code. I'd rather not patch three call sites with three ad hoc checks. I'll add one shared ClassifyUnloadedFile helper in extract_files that sorts missing, empty and unreadable paths, and use it for both load codes in all three places. Real zero-byte files must still give -42, and absent files -41.

The test should put a directory at EXTRACT/exrd5.dat and pin down -99 and error code 6999. The sibling tests should loop over both the unopenable case and the folder case.